The test double for the sound buffer carries ten read-only accessors. Each one hand-copies the same steps: take the mutex, sometimes catch up with the clock, then return a field. The repetition is noisy, and a new accessor could easily miss the lock or the catch-up. The same information should be readable with the same locking and catch-up behaviour, written once rather than ten times.

In the .cpp file, StandInBuffer::played, playCursor and playing each take a lock_guard on mMutex, call catchUp() and return a copy of mPlayed, mPosition or mPlaying. The other seven accessors return a copy of their field under the lock with no catch-up: locks, plays, positionsSet, stops, lockCalls, restores and volume. The bodies differ only in the field and in whether catchUp runs. I'll add two private template helpers in the header. One copies a field under the lock. The other also calls catchUp first, for the values the cursor's movement changes. The accessors then become one-line inline definitions in the class, and the out-of-line bodies go away. That is better than a macro, because it keeps types and gives one clear place where the locking rule lives.

What has to stay exact is the split. Only played, playCursor and playing may catch up, since catching up moves the cursor and records frames. Running it in the counter getters would change what tests observe. The helpers return by value, so copies are still taken inside the lock, as before. catchUp still needs the mutex held, and the helper keeps that. No behaviour should change, so the existing tests that drive the buffer by hand should pass unmodified. A test that reads the cursor while another thread plays would pin the locking down.